Some codecs offered in the compression dialog do not produce a working movie. The run-length choice has no working path: it needs 8-bit palettised frames and a palette in the stream header, and the only compressed path takes 24-bit frames through FFmpeg. Several FFmpeg codecs also fail or misbehave at common settings, for example at 12 frames a second, where the frame-time fraction has a large denominator, or at odd frame sizes. Every codec the dialog offers should write a movie that players read, with every frame written, at whatever size and rate the user picks.

Today AVIMakeCompressedStream asks encoderForHandler for an FFmpeg encoder and allocates an AVCodecContext for it. There is no other way to make a compressed stream. When the format is set, setCompressedFormat accepts only 24-bit frames. configureCodec takes the time base straight from the stream info and sets the GOP and a quantiser from the quality. It adds the global-header flag based on the open file's output format. After opening the codec, the code copies the parameters to the stream and always clears codec_tag. Frames are then converted with swscale into the encoder's pixel format.

That design cannot serve Microsoft RLE. An RLE stream's frames are 8-bit indices, and its palette has to sit after the stream header. A 24-bit source pushed through a scaler gives neither. So I am making run-length its own kind of compressed stream, owned by a RunLengthEncoder held in a unique_ptr on AviStreamObject. It takes the DIB header and palette the caller sets and turns each frame into 8-bit RLE bytes. Those bytes go through the existing writeRaw to the target stream. encoderForHandler must return null for comptypeRLE, so that the FFmpeg route is never taken for it. The compressor list then adds its own run-length entry and skips FFmpeg's.

For the FFmpeg codecs, I am moving the context setup out of this file into configureEncoder and setStreamParameters next to encoderForHandler. That way, anything else that tries encoders, probably the dialog's filtering of offered codecs, sets them up exactly as a real movie would. configureEncoder reduces scale/rate to a fraction whose parts stay within 65535, because several codecs reject larger denominators. It also switches encoders that have a "usage" option (AV1) to real-time mode. setStreamParameters clears codec_tag only when AVI's tag table does not map that tag to the same codec, so valid tags survive. The pixel format is read back from the context after configuration.

For the run-length format, 1-, 4- and 8-bit inputs need a palette. Its entry count is biClrUsed, or 1 << bits when that is zero. I reject counts above 1 << bits and formats too short to hold that many RGBQUADs after the header. I also reject a second format call and a call after the file header is already written. The stream parameters become MSRLE with tag comptypeRLE, PAL8, and 8 bits per coded sample. The extradata is the encoder's resulting palette, allocated with the input padding and freed first if present. An allocation failure returns AVIERR_MEMORY. rowBytes and height come from the source DIB through dibRowBytes, so AVIStreamWrite's buffer-size check measures what the caller passes. The packet buffer is a member reused across frames.

AVIStreamSetFormat has to dispatch to the run-length setup when the stream has a runLength. AVIStreamWrite has to treat runLengthReady as its ready state and route writes to writeRunLength. AVIMakeCompressedStream has to accept comptypeRLE without an FFmpeg encoder, and it must not allocate a codec context in that case.

The test I want writes three frames with every codec the dialog offers, at 64x48 and 12 frames a second and at 92x37 and 25. I then check that ffprobe reads three frames with the right width. The height is checked after rounding down to the codec's heightMultiple. No message box should appear. Each test frame should differ from the one before it, so codecs that store a repeated frame as nothing still show every frame. The dialog test needs a real stream now, because what is offered depends on the stream's frames.